A show texture that is not 256 x 256 loads without any complaint, but the rasterizers never draw it, so the mistake shows up only as something missing on screen. Loading such a texture should report its name and size once and make the content check fail.

Today LoadShowTexture stops with FatalFile only when the texture cannot be decoded or registered, that is, when the slot's image has no pixels. An image of any other size passes. The rasterizers read 256 x 256 texels, so a texture of another size is simply never drawn, and nobody is told. A fatal error would be too harsh, because the show can go on without that one texture. So I check the registered slot's image width and height right after registration. If either side is not 256, I print one line with the file name, the actual dimensions and the rule, flush stdout, and call CountDataProblem. That way the content check, which probably looks at DataProblemCount, fails on it.

The check runs only after the pixels-null guard, so it never sees an image that failed to load. An image with a zero side can still have no pixels, and the image tests show such an image keeping its shape. What FatalFile does with that case still needs a look. A test should load, for example, a 128 x 256 texture and expect the count to go up by exactly one. A 256 x 256 texture should leave the count unchanged.